The Qt main window runs its timer through a Qt-only timer binding that it creates for itself, while the Windows main window is already given an event loop to run on. The Qt window should run the form's timer on an event loop supplied by its creator, the same way the Windows window does. That keeps timer behaviour in one place and makes it testable without Qt's own timers.

Right now MainFrameWindow includes platform/qt/timer_binding.h and holds a unique_ptr to a stb::TimerBinding. It builds that binding in the constructor from frm_.Timer1 and adds an extra observer on Timer1 that calls Sync() whenever the control changes. That ties the window to a Qt-specific timer and to a forward declaration of it in the header. The Windows entry point already passes the event loop into TWinMainWindow, so the loop abstraction exists, and the Qt side should use it instead of running its own timer.

I will add an IEventLoop& parameter to the constructor and hold a TTimerBinding by value, built in the initializer list from the loop and frm.Timer1. The header includes platform/event_loop.h and drops the TimerBinding forward declaration. I also drop the manual Sync observer, which probably means TTimerBinding watches the control itself; I still need to check that. The timer1_ member comes after frm_ and observed_, so it is destroyed before them, which is the order teardown needs. Every caller that builds MainFrameWindow must now pass a loop. A test should check that enabling or changing Timer1's interval drives OnTimer through a fake loop.